The schedule store can only merge a fragment by reopening it by name. The inbox reader already holds the fragment's bytes, read from the checked file. The merge, and any backup copy kept after a failed merge, should use exactly those bytes, not whatever the path now holds.

Right now `MergeRemote(fileName)` calls `load(fileName, true)`. That resolves the path, reads it with `XMLCode::readDataFile`, decodes the text and merges it. When parsing throws, `keepUnreadCopy(path)` goes back to the path and copies the file into Backup/. So the file is opened by name twice more after the inbox chose it. The inbox code now lists the folder through a descriptor and reads the taken file whole after checking that it is a plain file owned by the program's user. Handing the store only a name would throw that check away.

I'll split `load` in two. It keeps locating and reading the file, then hands off to a private `loadText(path, bytes, merging)` that does the decoding, the closing-root check and the merge. A new `MergeRemote(fileName, bytes)` calls `loadText` directly, and `fileName` is used only for messages and for naming the copy. Both failure paths in `loadText` need `keepUnreadCopy(path, bytes)`, so that overload has to exist on the XMLCode side. Tests should check three things. A bytes fragment without its closing `</Schedule>` returns false and merges nothing. A fragment that fails partway leaves a Backup copy with exactly the given bytes, even when the named file is gone. The path-based `MergeRemote` behaves as before.